In the CLI test for dash as stdin/stdout, the run that reads back a file literally named "-" inside directory d is called `fromFile2`. That name suggests a second read from a file and hides what the check is about: a path ending in "-" is a real file, not stdin. The name should say that.

The test `DashIsStandardInputAndOutput` packs into "d/-" and checks that the bytes match "file.dll". It then runs `info` on "d/-" with `fromGood` as input and expects the first line to report "d/-" with the file.dll size and entryCount 8. The variable holding that run is `fromFile2`. That name reads like a repeat of some earlier `fromFile` step. It does not tell a reader the point of the check, which is that a dash inside a path is a real filename and not standard input. Supplying `fromGood` on stdin is what makes this meaningful. If the CLI wrongly read stdin, the output would differ.

I am only renaming the variable to `namedDash` and its one use in the `EXPECT_EQ`. The arguments, the stdin payload and the expected text all stay the same, so what the test checks does not change. There may be other `fromFile*` names elsewhere in this test that still need a look, but I am leaving them untouched.